Temp download files and settings files that the program keeps in folders other users can reach still follow a symbolic link planted at their path, so writes or reads can land on some other file. Such links should be refused instead of followed. Callers also need a plain way to tell whether a path, including a folder given with a trailing slash, is a link.

This header declares OpenOwnFile next to path helpers such as MakeDirectories, but it is descriptor-level work. The callers that open files this way now include platform/fd_io.h, so I am moving the declaration there and dropping it from this header. What this header lacks is a path-level question: whether a given path is a symbolic link. I'm adding IsLink for that. The declaration takes the string by value, since the body trims it. Where it gets called still needs a look.

IsLink strips trailing slashes but stops at one character, so "/" stays "/", then calls lstat and tests S_ISLNK. The stripping matters because lstat on "dir/" resolves the link, which would hide it. I use lstat rather than stat because stat follows the link. A missing path gives false. Tests should cover a link to a folder given with and without a trailing slash, a plain folder, "/", and a path that does not exist.